Errors thrown from tween completion callbacks and from display objects' per-frame listeners are not handled like errors from the frame handler. They escape the app's error handling: they are not written to the error log, and the player does not get the error screen. Such errors should be logged and shown the same way. The error screen also must not loop. If it fails while it is being entered or shown, the game should move on to where the error screen normally leads instead of reopening it forever. Separately, a missing tilesheet name in an error message should be quoted.

Right now the App protects its own entry points with `guarded`. That template catches `std::exception` and calls `handleError`, and it turns any other type into a `runtime_error("unknown error")`. `AppState::construct` repeats the same two-branch catch. Code that runs from the stage's dispatch sits outside these wrappers. That covers tween `onComplete` callbacks and the `enterFrame` signals emitted on frame targets. A throw there reaches no handler, so the player sees neither the log entry nor the error screen.

My plan is to have the stage run those emissions through a platform-level `Callbacks::run` that reports into an installable error handler. `App::create` installs a handler pointing at the app. `App::destroy` and the destructor clear it, and the destructor only does so when `instance == this`, so a stale handler never outlives the app. The handler receives an `exception_ptr`. To avoid keeping three copies of the same "std::exception or unknown" mapping, I'm adding `handleCaught(std::exception_ptr)`. It rethrows and dispatches to `handleError`. `guarded` and `AppState::construct` then just catch `...` and forward `current_exception()`. Keeping `handleError` virtual and routing through it means any override still sees every error. The alternative was wrapping every tween callback at each call site in the app. I'm not doing that because it would scatter try blocks everywhere and miss any new callback.

Once callbacks can report, a loop becomes possible. If the error screen's own tween or init throws, `handleError` would ask for `AppStateError` again, and that would repeat without end. I'll track `showingError_`, set in `enterNextState` from `cls.is<AppStateError>()`. It is true both while the error screen is being built and while it is current. When an error arrives in that state, I request `AppStateStartGame`, the screen the error screen leads to, instead. The existing early-quit branch before loading is finished stays ahead of this check. The flag resets on the next switch, because it is recomputed for every state entered.

The test should start a normal screen and attach a tween whose `onComplete` throws a `GameError`. It then checks that `nextState` is `AppStateError` and steps into that screen. Next it repeats the failing tween from within the error screen and expects `AppStateStartGame`. Finally it checks that the message appears twice in `errors.log` and that the harness did not close. While I'm in this file, `getTileSheet`'s message should go through `StringTools::quote`, in line with the other quoted names.